The player's three failure texts (bad sequencer state, cannot start the timer, cannot set the timer event) are plain Russian string literals, so they cannot be translated. Like the other user-facing messages across the app, they should become translatable, each tagged with its module context.

Right now TNotesPlayer declares kBadStateText, kNoTimerText and kNoTimerEventText as static const char* const members, and the .cpp defines them out of line with the Russian literals. Nothing marks them for translation, so a translation extractor never sees them and users always get Russian. The rest of the codebase is moving its error texts to platform::TText built with RZ_TEXT and a context name such as "app", "core", "documents" or "recognition". These texts belong under "audio", like the wave expansion captions.

Because RZ_TEXT produces a constexpr TText, I can define the members in-class as static constexpr. That means including platform/base/Translation.h in the header and deleting the three out-of-line definitions from the .cpp, which would otherwise clash. Whoever currently passes these as const char* (probably into the error-code-1 path) still needs checking, since TText may need an explicit conversion to its translated string. A test should confirm that each text keeps its exact source wording and the "audio" context.